When the registry's ProgramFilesDir value exists but is empty, the install folder ends up rooted at nothing rather than a real Program Files path. An empty value should be handled the same way as a missing one, falling back to Program Files on the Windows folder's drive.

PlaceInstallFolder opens the CurrentVersion key and reads ProgramFilesDir. It only builds a fallback when that read yields nothing. The fallback is the Windows folder's drive letter plus "\Program Files", or "C:\" when that folder doesn't start with a drive. An empty string counts as a successful read, so programFiles stays empty and the INF's Folder gets joined onto it. The result is probably a relative path like "Vendor\X\" instead of a rooted one. The simplest fix is to widen the existing condition so an optional holding an empty string also takes the fallback. That keeps a single fallback path rather than adding a separate check further down.

For the test, I extend the existing "on another drive or missing" case. It writes an empty ProgramFilesDir, rereads the same INF, and expects ReadInstallInf to return nullopt and installFolder to equal "C:\Program Files\Vendor\X\". That is exactly what the missing-value case already produces.